The progress dialog holds a reference to the whole main window view, although it only needs the progress and timer part. Any test fake or owner has to stand in for the entire main window. The dialog should depend only on the progress-related part, so that it can be tested and owned in isolation.

Today CAVConvertDlg takes and stores a MainView& as m_owner, and the header forward-declares MainView. The main view is being split into narrower interfaces: a task list, an output choice and a progress part. The test fakes now implement TaskListView, OutputChoiceView and ProgressView virtually. The dialog only drives the conversion timer and stop through its owner. So it should take a ProgressView& instead. That lets an adapter, or a small fake, own it without exposing the rest of the window.

StopConversion and CloseProgressDialog also move to ProgressView&, and MarkFinishedRows moves to TaskListView&, so each helper asks only for the part of the view it uses. I will change the forward declaration, the constructor and the member. I still need to check that the dialog's .cpp calls nothing on m_owner beyond what ProgressView offers, and that the construction site now passes the adapter's progress part. A test should build the dialog against a FakeProgress alone and check that ticks and Stop reach it.